Pressing Ctrl+S while the variable editor is open should save what I have typed there. Today the names and category names typed in that window reach the table set only when I click OK, so a save made while it is open leaves them out. The typed names should be stored and saved, and the window should stay open so I can keep working.

Right now OKButtonClick does everything at once. It refuses an empty first name and accepts straight away when m_variable is 0. Otherwise it runs every name and category through StoredName, checks the variable name with AcceptVariableName, writes VariableNames and CategoryNames into m_ts, calls seams.changed, and then accept(). Because the storing is tied to closing the dialog, nothing outside the dialog can ask for the typed names to be stored. I am pulling the body out into a public StoreNames() that returns whether the names were taken, and OKButtonClick becomes "if StoreNames() then accept". That way the save path can call it through storeOpenEdits when m_editVariable is visible, without closing the window.

The all-or-nothing order stays the same: every name is checked before any is written, so a refused name leaves m_ts untouched and the text stays in the editor. For the m_variable == 0 case StoreNames returns true and stores nothing, which keeps OK's old behaviour. A Save that hits a refused name probably still writes the rest of the table set, with the warning coming from m_warnings.

Tests should check three things. Calling StoreNames alone updates m_ts and fires changed but leaves the dialog visible. A refused category stores nothing. OK still closes the dialog only on success.